A stop of the audio device can hang while a client holds a render pin open, even in STOP state, because a filter's miniport waits for its pins' streams as it goes. The stop's query should be refused at once with the device still playing. Once a query succeeds, no new pin should be made until the stop is cancelled. A filter can also be lost without any PnP request, through a headphone jack pull or an unplug. A request already inside that filter's miniport must finish safely. Requests on a filter handle from an earlier start must all be refused with one status. The tests should cover all of this.

Today the held-request tests cover only a rebalance and a surprise removal. In both, the dispatch waits for the held request before it takes the filter away. The rebalance test expects a pin created during the hold to hold the stop until it closes, so a stop could block on a client. The device side now fixes this. The PcDevice keeps an OpenPins count and a StopQueried flag. IRP_MN_QUERY_STOP_DEVICE completes with STATUS_DEVICE_BUSY while a pin is open. Otherwise it sets the flag, and PcDeviceAdmitPin then refuses new pins until a cancel or a start clears it.

That changes what the rebalance test must expect. The stop's query goes through before the held create ends, so the create now comes back STATUS_DEVICE_BUSY, while a property still returns STATUS_SUCCESS. The old LetTheRequestGoAndJoin no longer fits. I'll release the request, check m_result per request kind, and then join the rebalance thread under an ExternalWaitScope. I also need to reword the test's comment to say the pin is not made.

The harder case is a filter lost by the driver itself. A jack pull on terminal 3 removes the filter along with its endpoint, and an unplug makes the status thread remove it. No PnP IRP passes through the dispatch, so nothing waits for the held request there. I'm adding a HeldKsRequestLossTest that reuses the fixture, with a FilterLoss field on HeldCase. The test holds the request in the miniport routine and triggers the loss. It polls PcSubdevicePort until it returns null, which means keeping the filter name in a new m_name member. It then checks the request is still held, releases it, and waits for m_result.

The expectations are as follows. A property ends with STATUS_SUCCESS, because the miniport it entered outlives it. A pin on a filter that is gone gets STATUS_INVALID_DEVICE_STATE, since its stream would outlive the filter. For the property case I open a client pin first. The request must return even so, and the miniport goes only when that pin closes. A late request on the same handle, sent inside the process scope, must be refused with STATUS_INVALID_DEVICE_STATE. After a jack pull, plugging the jack back must bring the filter back and let it render. After an unplug, the test finishes with a surprise removal and then a remove. In every case the session report must come back clean.

Two standalone tests cover the rest. In the first, an open render pin makes Stop return STATUS_DEVICE_BUSY while the device stays started and can still run and stop the pin. After a successful query sent by hand, a pin open fails with STATUS_DEVICE_BUSY, and after a cancel it succeeds. A real stop and start after that must still play. In the second, a filter handle opened before a stop stays usable for closing, but a create, a create on a nonexistent pin 7, and the capabilities property all return STATUS_INVALID_DEVICE_STATE. This must hold both between stop and start and after the start, on uac1 and uac2. The single status matters: a stale handle should never leak a validation error that depends on the request's other faults. StopDuringOpenTest also has to change. Its engine thread keeps pins open, so Stop can now return busy. I'll retry with a short RunFor between attempts, capped at 1000 tries, and expect success in the end.

For structure, I'm pulling the engine-based lookup into FindRenderFilter. Because it is a void function that uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. GetCapabilities gets its own helper too, since two places need it. The name lambda becomes HeldCaseName, shared by both instantiations and appending the loss kind, and a PrintTo gives readable parameter output.